CopyRegion on a CDibRGB24 should cope with any rectangle a caller passes. Today a rectangle with sides near INT_MIN or INT_MAX can overflow while the code decides whether the clipped area is empty, so an inverted rectangle may be taken as non-empty and copied. Such rectangles should clip correctly and copy nothing unless a real area is left, and the caller's RECTs should be updated predictably. The averaging path should also stay exact for white columns around the height where a column sum stops fitting in 16 bits. Tests should pin down both.

CopyRegion clips the caller's source and destination rectangles in place against each image, then treats the copy as empty when right minus left or bottom minus top is negative. The plain reference model that the fast paths are checked against does this subtraction in int. Clipping only pulls a side that is out of range back into the image. A left edge above the width, or a right edge below zero, keeps its original value. So after clipping a rectangle can still have left at INT_MAX and right at INT_MIN.

That is where the emptiness check breaks. INT_MIN minus INT_MAX overflows an int. This is undefined behaviour, and in practice it probably wraps to a small positive number. The check then sees a non-empty rectangle and goes on to compute sizes from nonsense. The fix in the model is to do the two differences in int64_t before comparing with zero. The width and height are still computed in int after that, because once both sides are known to be in order and clipped they lie inside the image. The CDibRGB24 implementation probably does the same 32-bit subtraction and still needs a look so it matches the model. I prefer widening the one comparison over reordering the clip or clamping the untouched sides. Clamping would change what the caller sees in the updated RECT, and existing tests already pin down that the rectangles are clipped in place.

The new test needs INT_MIN and INT_MAX, so the test file takes <climits>. It uses a 40 by 30 source and a 20 by 15 destination filled with distinct greys, and runs each case with both nearest and averaging. There are four cases. A rectangle spanning INT_MIN to INT_MAX on both sides clips to the whole image and copies. A source with every side at INT_MAX clips only its right and bottom, to 39 and 29, and copies nothing. A destination with every side at INT_MIN clips only left and top, to zero, and copies nothing. The case that actually overflows is a source with left INT_MAX and right INT_MIN: it must be left unchanged and copy nothing. For each case the test checks both RECTs after the call and two destination corners, (0,0) and (19,14).

Separately, averaging many source rows into one destination row probably keeps per-column sums in 16 bits where it can. The test comment takes that as given: 257 rows of 255 sum to exactly 65535, and 258 rows must switch to wide sums. I want the boundary pinned with an all-white source, where any truncation shows up at once as a non-white result.

That test runs 256, 257, 258 and 259 rows around the limit, plus 514 and 515 around twice it. It uses widths 1, 16 and 33, which probably hit a single column, a full block and a block with a leftover tail. Every output pixel must be exactly white, and the destination starts black so a skipped column cannot pass.

The allocation tests elsewhere are also being tightened so that row bytes times height past 64 bits is refused. That is related hardening but separate from this file. Here I only have to make sure the model and the implementation agree on the widened emptiness check.